Tab can't be assigned to any operation in the key table. The key capture dialog refuses it with a message saying Tab moves between fields. But the main window offers every key to the table before focus handling sees it, so Tab would work fine. Users should be able to bind Tab like any other key.

Today KeyTranslator::CanAssign refuses two things: vk::kTab, with a message about moving between the fields of a window, and a lone Shift, Ctrl or Alt. The main window already hands every key to the table before focus handling, so the Tab refusal protects nothing and only takes away a usable key. I'll drop that branch and keep the modifier refusal. I'll also rewrite the header comment so it says why Tab is allowed.

With Tab gone, the only remaining refusal in KeyCaptureDialog::Take is the lone modifier, which it already skipped with raw codes 16, 17 and 18. So the dialog can simply return while waiting for the real key, and the ShowMessage call and the Messages include go away. That Tab still reaches Take in the capture dialog, rather than moving focus there, probably needs a check. In the test, the Tab expectation goes away. It should still pin down that the three modifiers are refused and that every entry of DefaultTable can be assigned.